The TLS stream puts a time-out stream between the TLS layer and the TCP socket. Nothing uses that stream's time-outs, yet every read and write of a small WebSocket message pays for an extra layer. The TLS layer should sit directly on the TCP socket, with behaviour otherwise unchanged.

Today `TLSStream::next_layer_type` is `beast::tcp_stream`, so owners go through `next_layer().socket()` to reach the raw socket. The WebSocket task calls `socket.async_connect(endpoints, ...)`, which is the tcp_stream overload that takes a range. It sets no_delay through `.socket()` and, in `closeTransport`, shuts down through `get_lowest_layer(stream_).socket()`. Nothing relies on the time-outs, so I am making the next layer a plain `asio::ip::tcp::socket`. The header comment and the removed include of tcp_stream need to match. `get_lowest_layer` then returns the socket itself.

A bare socket has no `async_connect` that takes an endpoint range, so the task has to call the free `asio::async_connect` and include connect.hpp. Bare `close()` on a socket throws on failure, so I pass an error code there. The tests drop `.socket()`. The connect test keeps the client connecting to the acceptor endpoint. The teardown test still has to show that the peer reads eof, not truncation, and that the socket ends up closed.